Commands that produce large results, such as long lists, have those results built as a Json tree. The front ends then dump that tree back into text to send it. This wastes time and memory on big replies. The results a command already writes as JSON text should reach the front ends as text, without being parsed and copied again.

Right now dispatch always returns a CallResult holding a Json. Each front end then serializes it, and the shell's invoke wraps it with ok_reply before dumping. For a command that can write its result directly as JSON text through a text writer, doing it that way would mean parsing the text into Json only to dump it again. I want a second entry point, dispatch_encoded, plus dispatch_text_encoded for the text-arguments path. Each returns an EncodedResult: the JSON text on success, or the plain error text on failure.

Behind both entry points I'll have a single command frame, run_command, so the locking, rollback, busy and read-only handling stays in one place. dispatch keeps its contract by parsing text results. The shell can splice the text into the reply as ok_reply would dump it, so invoke_text and invoke_message return strings. Tests should check that both paths give identical bytes, that errors are still plain text, and that malformed argument text is refused as before.